The tests for song titles build their own ID3v2 tags, JPEG covers and APIC picture frames using private helpers in their own file. The MPRIS metadata tests are about to need the same kinds of bytes, for tagged artist, album and an embedded cover. Copying the helpers would mean two versions that could drift apart. The tag-building helpers should be shared by every test file that writes tagged MP3s. The titles tests should still produce exactly the same bytes as they do now.

Right now the titles test file has its own anonymous-namespace helpers. SyncSafe and BigEndian encode sizes. Id3v2 builds a version 3 or 4 tag from (id, body) frames, using a sync-safe frame size for v4 and a big-endian size for v3, with the tag size always sync-safe. Jpeg renders a filled 40×30 image through QBuffer. Picture builds an APIC body with a Latin-1 encoding byte, the "image/jpeg" MIME type, a picture type defaulting to 3, and an empty description. The MPRIS test now needs Id3v2, Jpeg and Picture to embed a cover and TPE1/TALB frames, so these helpers have to live somewhere both tests can include.

I'll move the five helpers unchanged into a shared test header, Id3v2Bytes.h, and include it from both test files. Utf16Text and Utf8Text stay local to the titles test, because nothing else uses them yet. Keeping the signatures identical, including Picture's default type of 3, means no call site in the titles test has to change. Since the header is included by more than one file, the helpers probably need to be inline or otherwise internal to avoid duplicate symbols. The QImage, QBuffer and QColor includes go with Jpeg, so I should check whether the titles file still needs any of them itself.

For testing, the existing titles tests must still pass on the same bytes, which shows the move changed nothing. The MPRIS test then checks the shared helpers against real parsing: artist, album and the embedded cover read back, and the written cover file matches the JPEG bytes exactly.